When a user places a seal on a page but has not yet signed the document, that seal still appears in printed pages, PDF exports (both picture and vector), and page images such as thumbnails. These outputs should show the document as it actually is, so any unsigned placed seal must be left out of them. It should stay visible on screen, exactly as it was before and after the output.

At present every output path renders the live page scene. These are the exactness check in IsVectorPdfExact, the scene render in SavePdfVector, the page grab in SavePdfPicture, the print path's page render, and GetPageImage. Placed seal items are ordinary visible graphics items in that scene, so they get painted along with the document content. I would rather not filter at each render call or keep a separate scene. The simplest fix is a scoped RAII guard. For its lifetime it hides every visible seal item the scene reports through GetSignSealItems, and when it goes it shows those items again. It only re-shows items it hid itself, so a seal that was already hidden stays hidden. It holds QPointers, so a seal deleted while hidden is skipped rather than dereferenced. A null scene is a no-op. In SavePdfPicture the guard sits in its own block around grab(), so the seals come back before ShowPageView restores the rate.

The exactness check also needs the guard, because it has to inspect the same content that the vector export paints. Otherwise its verdict could differ from what is actually exported. Copying the guard is disallowed so that the restore happens only once. The test should take a GetPageImage picture and confirm there is no seal colour at the seal's rect. It should then confirm the item is visible again and that a direct scene render does show the seal.